A patch is currently built by comparing the pages with whatever base manifest is stored beside the local full package. If another temporary folder has published a full package for the same prototype since then, that local base no longer matches what the service holds, and the patch would add and delete pages against the wrong state. A patch should be built only when the local base belongs to the full package whose digest the service last confirmed. Otherwise the tool should fall back to a full package, and it should still never delete the stored package.

Today `CheckPageList` needs only the project identifier. It returns false when no full package exists at `GetUploadZipFile`. Otherwise it loads the base manifest through `LoadBaseManifest`. That manifest is either the confirmed file at `GetBaseManifestFile` or the manifest inside the package. If it is there and the project IDs agree, the tool compares pages. Nothing records which full package that base describes. So a base left by this folder is trusted even after another folder has published a different full package, and the resulting patch is computed against pages the service no longer has.

My plan is to give the base manifest an identity: the digest of the full package it belongs to. `TAxureProject` gets a `baseHash` attribute on the project element. It is written only when it is non-empty, so older base files read back with an empty hash. `ConfirmBaseManifest` takes the digest the service confirmed and stores it with the manifest. `CheckPageList` takes the digest the service currently confirms and refuses the comparison when that digest is empty or differs from the base's hash, ignoring case. I compare against what the service confirms rather than against the local zip file alone, because the local zip is exactly what cannot tell whether someone else published since. The callers that obtain the confirmed digest and pass it in still need a look, and so does the fallback they take on false.

Two kinds of base carry no recorded digest: a manifest that only exists inside the package, and a base file written by an earlier version. For both, the natural owner is the full package beside them. So loading should probably fill in the upper-case MD5 of the zip file, read through a small file-digest helper, when no hash is recorded. That way both cases stay comparable when the service confirms that package, and they are refused when it confirms another. `KeepBaseManifest`, run when a new full package is made, must keep the base and its hash as they were. The recorded hash has to keep naming the package the base came from until the service confirms a new one.

A refusal on a hash mismatch must not delete anything. A base of another package says nothing about whether our own files are broken. The package must survive, and the add and remove lists must stay empty. The existing case of a different project ID keeps its behaviour: not comparable, with the package left in place.

The `checkPageList` test becomes data-driven. It covers a manifest only inside the package (its own digest confirmed, then another), a base file whose digest matches the confirmed one, a digest differing only in case, a base of another package, nothing confirmed, and an old base without a digest, once with its package confirmed and once with another. The comparable rows still expect "a" added and "b" removed, and every row checks that the zip still exists. Each run clears the base file first, so rows do not leak into one another.

In `baseManifest`, I check that `KeepBaseManifest` leaves the page names and hash unchanged. The loaded hash must equal the MD5 of the stored zip, and a confirmation with a given digest such as "C0FFEE" must load back with that digest. `confirmedBaseThatCannotBeWritten` only needs the extra argument, and it must still throw `ECorvaneError` without leaving a package behind.